Watching a folder fails when its path is longer than the classic Windows path limit. The attribute check rejects the folder, or the change notification cannot be set up, so deep project trees go unwatched or fall back to something worse. Watching should work for long paths the same way it already does for short ones.

Right now WatchFolder hands the raw folder string to GetFileAttributesW and then to FindFirstChangeNotificationW. With a path past the legacy limit, the attribute read probably comes back INVALID_FILE_ATTRIBUTES, so the function returns nullptr as if the folder did not exist. If it gets past that, the notification call likely fails, and the handle == INVALID_HANDLE_VALUE branch takes over. That branch means the folder gets walked every cycle. The walker, the read-only file opener and other callers are also being moved to PathForWin32 from platform/long_path.h. I will use that helper here too, so the whole program prepares paths the same way and no one-off prefixing lives in this file.

I convert the path only at the two Win32 calls. IsShare and the WSL check keep getting the plain folder string, because they probably compare prefixes and would get confused by an extended-length form. That ordering needs a look when I make the change. A test should show that a folder nested deeper than the limit gets a real notification watch, not nullptr and not the polling fallback. It should also confirm that short paths and shares behave exactly as before.